The angle coherence measure for tract regions, and the text file it writes, have no tests. Nothing pins its values on simple known fibre layouts, how a region that occurs nowhere is reported, or how the file is laid out. Nothing checks that a stale, longer file is fully replaced, or that writing into a missing folder is refused. Missing tensors, a missing tractography overlay, or images of different sizes should each fail with a clear message. These guarantees should be covered before anyone relies on the measure in evaluations.

This test file covers the region table: `ComputeTractRegionTable` is checked, and so is its refusal of bad input, such as a missing or foreign image or an impossible tract index. `ComputeAngleCoherenceTractRegion` and `WriteAngleCoherenceFile` have no test here. I want their behaviour fixed by cases whose answers I can work out by hand, not by comparing against data.

Synthetic phantoms give exact answers. A 4 × 4 × 4 volume with every direction along x should give zero incoherence. A crossing volume is subtler: directions run along x on even x and along y on odd x. If a neighbourhood block reaches past the volume edge and takes the nearest voxel's direction, the border columns x = 0 and x = 3 see a third of their block at right angles, which is pi/6. The interior columns see two thirds, which is pi/3. The region mean is then exactly pi/4. That pins both the angle arithmetic and the boundary rule, which a looser phantom would not. I paint the whole volume with label 1 for tract position 0. I also ask for position 5, which probably maps to label 6, a label that occurs nowhere. That region must come back as exactly 0, so I use EXPECT_EQ for it and EXPECT_NEAR for the computed values.

For the file, the line format is "Region: N Valor: V" with default stream precision. The crossing result therefore reads 0.785398 and the empty region reads 0. I first write a longer unrelated text into the target path. That proves the file is truncated and not just overwritten in part. A path inside a missing subfolder must throw `itk::ExceptionObject` and not fail silently. I use `kelvixtest::ScratchDir` and `kelvixtest::ReadFile` from the shared test support, so the test file needs that header. It also needs `<cmath>` for M_PI.

Refusals get their own test. I want the message checked as well as the fact of an exception, so I use `kelvixtest::ExpectRefusal` with substrings. A null tensor image should mention "No tensor volume". A null overlay should tell the user to "run a tractography first". A 3 × 3 × 3 overlay against the fixture's `Regions` tensors should say the images "differ in size". Those messages are what a user sees in the application, so they deserve pinning. This only works if the implementation emits exactly those phrases, which I still need to confirm.

The neighbouring test files are getting similar treatment, with connection-mode tractography and fibre measure output files. They use the same support helpers, so the shared header probably already provides what I need. If `ScratchDir` or `ExpectRefusal` lacks something, that header has to grow alongside this change.